When the tune given to an export cannot be opened or decoded, the export goes on anyway: it prints a warning to stderr, renders every frame with an empty spectrum, and writes a silent video. It looks like it succeeded, so it is easy to ship a demo video that has no music and visuals that never react. A tune that does not decode should fail the export before any frame is rendered or any file is written, and the message should name the tune. Leaving the sound out should happen only when the user asks for it. Even then, the tune should still drive the spectrum.

Today `Exporter::run` calls `clock.open` on the tune. On failure it only prints "the export has no sound" and carries on with an empty `ExportSound`, so the frames get a zero spectrum. The test `WithoutATuneTheExportIsSilentButComplete` pins that behaviour down by pointing at a missing file and expecting the spectrum's maximum to be 0. What I need instead is for a failed open to return `problemResult` with `ExportStatus::Failed`. The message should carry the output, the tune path and the decoder's problem, and say that nothing was written. That early return comes before the output folders are made, so nothing has to be cleaned up.

Separately, leaving out the sound becomes an explicit choice through a `sound` setting. The clock is still opened and the range still checked against the tune's length. Only the `ExportSound` is left empty when sound is off, so the spectrum still comes from the music. One consequence is that `exportBytes` can no longer take "has a tune path" to mean "a WAV was written" for image sequences. It needs to be told whether sound was actually written, and the caller knows that from the `ExportSound` it built. I'd rather pass a flag than re-derive it from the settings in two places.

The test needs to cover both halves. First, a file named tune.ogg that holds text rather than Ogg Vorbis must come back `Failed`. The message must contain "tune.ogg: ", the render callback must never be called, and the folder must hold only tune.ogg afterwards. Second, an export with `sound` false must finish `Done` with a spectrum whose loudest bin is above zero, because the fixture tune's click should show up. It must still decode to 30 frames, and the file should carry no sound stream.